DualObjVal is reported today even when the multipliers behind it prove nothing. After an iteration limit, a failed route, or an UNBOUNDED LP/QP, a user can read a "dual objective" that is not a valid bound on the optimum. Instead, DualObjVal should only ever be a true weak-duality bound. When no such bound exists, reading it should return DATA_NOT_AVAILABLE, and the header documentation should say so.

Right now, repair_multipliers simply copies objval into dualobj. For a continuous solve, DualObjVal therefore echoes the objective whatever the multipliers are. After a primal simplex run is cut off by SPX/MaxIterations, the row duals are usually not dual feasible, so the number we report can sit above the true optimum and bounds nothing. The same holds for UNBOUNDED. The honest value is the weak-duality (Wolfe dual) bound: the objective at x less the complementarity gap. It is only valid when x is feasible and no row multiplier or reduced cost outside the dual tolerance prices an infinite bound.

I will compute this once, after every continuous route finishes, not inside each route. That way limits, repairs and fallbacks all pass through the same check. When the check fails, I leave the bound unset and log the reason. The attribute table comment needs to list this new DATA_NOT_AVAILABLE case. The test should pin two things. At optimality, DualObjVal must match ObjVal for both the QP and the LP. After 1, 3 and 10 iterations with no warm start, it must either be at most the optimum, or be unavailable, or return NO_SOLN when there is no solution.